Several test files each build their own video setup by hand: the same graphics module, 30 fps, BGRA output, sRGB colorspace, differing only in resolution. Some also copy the same texture read-back loop. The shared test configuration should live in one place, so that it cannot drift between tests and is easy to change.

In this fixture, the static ResetVideo(baseCX, baseCY, outputCX, outputCY) fills a vyn_video_info field by field: "libvyn-opengl.1.dylib", fps 30/1, VIDEO_FORMAT_BGRA, VIDEO_CS_SRGB. It then asserts that vyn_reset_video returns VYN_VIDEO_SUCCESS. The Qt display test, the vcam config test and the filters dialog test repeat that same block, with 64x64 or 160x90 for both base and output. I want one shared helper in the vyn_test namespace, declared in a video_reset header. It takes base dimensions and optional output dimensions that default to the base size, and it returns the result code instead of asserting. Returning the code matters because gtest's ASSERT_EQ only works inside void functions. This way each caller keeps its own ASSERT_EQ, and failures are reported at the call site.

I keep this fixture's ResetVideo as a thin wrapper, so its existing callers stay untouched. It passes all four dimensions, because here base and output can differ. The tests should still reset successfully at the same sizes as before. The pixel read-back loops are a separate duplication and get their own shared ReadBackTexture helper.